The engine can now record and replay sessions, but the fuzz regression suite never loads recorded sessions. A malformed or corrupted recording could therefore crash the replay reader without any test noticing. The suite should run the saved recording seeds as a regression check, and it should fail loudly when those seeds are missing.

The regression test file includes each fuzz harness directly and runs its saved inputs through `Replay`. The `BinaryFiles` test does this for font, image and ogg, and a GL fixture handles textures. The new session recording format has a fuzz harness, `fuzz_replay`, with `Init` and `Run`, but nothing here drives it over the stored seeds. So I include its source next to the others and add a `SessionRecordings` test.

I keep it out of `BinaryFiles` for two reasons. It needs `fuzz_replay::Init()` before any input runs, probably to set up the engine state that session input and the physics pass handoff depend on. A separate test also gives it its own name when it fails. An empty seed directory would make the loop pass without checking anything, so the test first asserts that `Inputs("replay")` is non-empty and reports the `kFuzz` location if it is not. After that, each recording must simply run through `Run` without crashing.